We ship ready-made settings profiles for the common setups: HPGL printing on machine kinds 2 and 3, landscape pages rotated by "RO90;", and picture rendering on kinds 1 and 3. Nothing checks that any of them engraves a drawing upright and in its place, so a wrong orientation or origin in one would only show up on a plate. I want each profile held to the same "engraved as drawn" standard as the defaults. The job header should report the full 600 × 300 mm plate, and the positions from `ostrelin info` should match, in the same plate frame, what is actually engraved.

Today the RO90 test builds its settings by hand. It takes `tools::PrintDefaultSettingsRecord()`, sets `settings::kMachineKind` to 2 and `settings::kOrientation` to 0, writes the bytes to a temporary file and removes that file afterwards. That proves the engine handles the case. It does not prove that the profile a user would actually pick describes the case correctly. The picture test only runs with `tools::DefaultSettingsRecord()`. The fill test compares engraved geometry against expected numbers but never looks at what the job summary tells the operator.

The gap is that the shipped profiles are data, not code, and no test reads them. I want the tests to load the real files from the source tree under `OSTRELIN_SOURCE_DIR`, not a record that happens to match them. That way, editing a profile's orientation or machine kind without thinking breaks the build. It also makes the hand-built record in the RO90 test redundant: it can point at the kind-2 RO90 profile. With that, it no longer needs the settings layout constants, so the include changes from the settings layout header to the job info header, which the new summary checks need anyway.

The picture check has to run more than once, once per render profile. So I turn its body into a free function that takes the settings bytes, the directory and a name for messages. The render profiles reach it through `tools::LoadSettingsFile`. The existing assertions don't fit a loop. The `ASSERT_TRUE` inside `OnRasterSpan` only returns from that callback. The `ASSERT_EQ` over pixels stops at the first bad pixel and doesn't say which profile it came from. Instead I record an `outside` flag for dots that land off the picture's grid and count the mismatched pixels. Then a single `EXPECT` for each, carrying the profile name, tells me which profile failed and how badly, and the loop carries on.

For the print profiles, the input depends on the case. The kind-3 and kind-2 profiles print the exported F from the test data. The RO90 profile only makes sense with the rotated page, "PS8000,4000;RO90;", so I write that file once before the loop and remove it at the end. Each print case runs `tools::Print`, checks `ExpectUprightF` with the profile name, and reads the header through `tools::SummariseJob`. The header must give `plateWidthHmm` 60000 and `plateHeightHmm` 30000. The preview help is about to say that these are exchanged for the turned orientations 4 to 7. So this expectation probably holds only because the ready profiles use the unturned ones, which is worth keeping in mind if a turned profile is ever added. The job output path is reused across cases and simply overwritten.

In the fill test, I read the summary of the same job and pin its work area against what was engraved. `workXMm[0]` should be near 14.1 and `workYMm[1]` near 300 − 14.1, within 0.15. `workYMm[0]` should equal `engraved.all.y0` to 1e-9. The loose tolerance matches the raster checks already there. The tight one says the summary and the walker agree exactly on the frame, with no flip between them.

Alongside this, the preview help footer should describe the plate's frame: origin at the top-left as the operator faces the machine, x to the right along rows, y down. It should also say that `ostrelin info` uses the same frame, so what the tests pin down is also what the user is told.